An interrupt during a conversion can leave temporary files behind. The cleanup keeps at most eight armed files, with names of a fixed size, and refuses any file past those limits, so a conversion that holds every output until all are ready can outrun it. The handler also assumes it runs on the converting thread, but another thread, such as Qt's, may take the signal. Any number of files, with names of any length, should be removed on SIGINT, SIGTERM, SIGHUP or SIGQUIT, whichever thread takes the signal, and the exit status should stay the usual one.

Today the cleanup keeps eight fixed `TSlot`s, each with a 4096-byte `Temp` buffer, a message buffer and a `volatile sig_atomic_t Armed` flag. `ArmInterruptCleanup` copies the names into a free slot and returns its index. It returns -1 when a name does not fit or when every slot is taken, and the file then goes unprotected. `OnInterrupt` walks the slots, unlinks each armed temp and writes its prepared line. It then restores `SIG_DFL` and raises the signal again, so the shell sees 130, 143 and so on. `TInterruptsHeld` blocks the four signals with `sigprocmask`.

Two things break this. First, the writers now keep every file of a conversion armed until all of them are published together. A file stays armed while it is complete but not yet renamed, so eight is no longer a real bound, and neither is a fixed path length. Second, the process has other threads, probably Qt's. A signal sent to the process may land on any thread that does not block it, and the handler would then walk the slots while the converting thread is changing them. `sigprocmask` is also unspecified in a multithreaded program, so the hold has to use `pthread_sigmask`.

I want storage that can grow, but the handler still may not allocate or lock. So I keep a plain array of `TSlot*` and a count. The `TSlot` objects are heap-allocated and owned in a vector, with `std::string` Temp and Message built before arming. Reading `.c_str()`, `.data()` and `.size()` in the handler does not allocate. Every change to the array happens on the converting thread inside `TInterruptsHeld`, so the handler can never see it half changed on that thread. When the array grows, I fill the new one completely before pointing `gSlots` at it, and only then does the old one go away. Disarm swaps the found entry with the last one and shrinks the count. The handle becomes an opaque `const void*` (`TArmed`) in place of an index, and `nullptr` means nothing is armed. Arm no longer fails, so the -1 case disappears, and the callers in the output file code move from -1 to `nullptr`.

For the threads, I record the converting thread's tid in `InstallInterruptCleanup`. I could instead block the signals on every other thread, but that would mean reaching into thread creation I do not own. The handler checks `gettid`. On any other thread it forwards the signal to the converting thread with `tgkill` and returns, and both calls are async-signal-safe. If the converting thread is inside a held section at that moment, the forwarded signal stays pending until the hold ends, which is exactly the moment the array is consistent. After the cleanup the handler sets `gCount = 0` before re-raising.

Edge cases: Disarm with a handle that is not in the array must do nothing harmful, so both lookups tolerate a miss. A file that was already renamed fails `unlink` and is not reported, as before. The program name is still truncated to the 64-byte `gProgram`, now through `snprintf` rather than a hand-written copy. The signal re-raised after cleanup is still delivered when the handler returns, because the signal being handled stays blocked while the handler runs.

A test should arm more than eight files, some with names longer than 4096 bytes, send SIGINT, and check three things: every temp is gone, one line is written per file, and the status is 130. It should also deliver the signal to a secondary thread with `pthread_kill` and confirm the cleanup still happens. Finally, it should disarm a middle handle and check that the remaining handles are still cleaned up while the disarmed file is left alone.